When a window such as the photo viewer is first shown and there is no room beside its owner, it is placed below the owner's tab row. It can still cover the command buttons and combo boxes that sit above the owner's main list, so the user cannot reach them without moving the viewer. The first placement should keep both the tabs and those controls in sight; covering the list itself is acceptable. When neither side has room, the window should also go to the screen edge away from the owner's centre, so the choice of side is predictable.

Today `TabsBottom` returns the bottom screen row of the first visible `QTabBar` it finds among the owner's children. If there is none, it returns the top of the owner's client area. `Restore` passes that row to `PlaceBeside` as `keepClearBelow`. In the fallback case, `PlaceBeside` puts the window at `keepClearBelow + 1 + gap` and chooses the side by comparing `rightRoom` with `leftRoom`. The command row in the album page sits between the tabs and the list, so it falls under the window. Nothing in the code knows about it.

I will replace the helper with one that finds the lowest row to keep clear. It starts from the owner's geometry top and takes the maximum with the bottom of every visible tab bar. Then it finds the largest visible `QAbstractItemView` by area whose `window()` is the owner, so lists inside other top-level windows are skipped. It raises the bound to one row above that view's top. Anchoring on the largest list avoids listing specific buttons, and it matches how such pages are built: controls act on a list placed below them. If an owner has no item view, the result is the bottom of the lowest visible tab bar rather than of the first one found, or the owner's top when there is none.

For the side, I will compare the owner's centre x with the screen's centre and go right when the owner's centre is at or left of it. This is clearer to state than a room comparison. The header comments must describe the new rule, and the table test labels need updating. The fixture page needs a button above a `QListWidget`. The test should check that the window misses the tabs and the button, starts at or below the list top, may overlap the list, and stays on screen.